The wizard's per-folder run still decides by itself what kind of mailbox it faces. It treats any directory as a folder of .eml files and anything else as a store file. It fetches headers through a separate helper, because a folder of .eml files gives no header fields of its own. Every new mailbox kind therefore means touching the wizard as well. The wizard should open whatever path it is given as a mailbox of any known kind and walk it only through the common mailbox interface. The skip rules stay: an account folder without messages gets no report, and a path that is no mailbox is skipped.

Today RunWizardFolder checks platform::IsDirectory on the message path and branches on it. For a directory it calls OpenMailSource before creating the report folder D, and returns 0 when nothing opens or Count() is zero, so an account's folder with no messages of its own leaves no empty report folder behind. For anything else it creates D first, returns 0 if the file is missing, then opens the source and returns 0 if that fails. HeadersAhead::Read does not call the source directly. It goes through ReadMailHeader from engine/MailboxAccess.h, probably because an .eml folder source left the header empty and a helper had to make up for it.

The store side now has each kind as its own source, described by a kind record and listed in one place. For the .eml folder, IMailSource::ReadHeader now fills Subject and the rest from the file's own header lines, and the tests now expect that. The header helper and the ReadHeaderBlock hook it depended on are gone, so HeadersAhead can simply call m_source.ReadHeader(index, header). The per-message scratch copy class is now CMessageOnDisk in store/MessageOnDisk.h. Its Open outcomes (Ready, Cut, Unreadable, NoTempFile, WriteFailed) keep the same meaning, so ExtractMessage's switch only needs the new name, and so does the shared `file` in RunWizardFolder. The includes change from engine/MailboxAccess.h and store/MailSource.h to store/MailSourceList.h and store/MessageOnDisk.h.

For opening, I could keep the IsDirectory branch and just call the new opener in both arms. That would leave the wizard guessing which kinds are folders, and a maildir is a directory that is not an .eml folder. So I call OpenMailbox once. The MailboxOpen it returns carries the matched Kind, with its Folder flag, alongside the Source, and tests as false when nothing opened. The wizard then asks the kind, not the filesystem, whether this is a folder mailbox.

The order of checks is what keeps the old behaviour. If the kind is a folder kind and either the open failed or Count() is zero, I return 0 before platform::CreateFolder(D), just as the directory arm did. Otherwise D is created, and if nothing opened I return 0 there. That covers the old missing-file and not-a-store cases, since a missing path presumably yields no open. Then the source is moved out of the result into the unique_ptr the rest of the run already uses, so progress, policy and the Extract lambda stay as they are.

One case needs a look. A directory that no kind claims has a null Kind, so it now gets D created before being skipped, where the old code skipped it without creating D. I need to check whether OpenMailbox always reports a folder kind for directories it recognises as mailbox folders even when they are empty, or whether an empty folder makes it return no kind. The guard depends on Kind being set in exactly that situation.

Tests should pin down four things. An .eml folder's headers come from the messages themselves. An empty folder mailbox produces no report folder. A plain file that is no mailbox is skipped with a return of 0. Both an .eml folder and a .dbx file still extract every message through CMessageOnDisk. The store tests already cover the renamed outcomes and OpenFolderSource(record).Source, so the wizard tests mostly need the skip paths.